The agenda search code has five scans: forward, backward, continue forward, continue backward and next free slot. Each one repeats the same day-by-day loop. It lets messages through, sometimes honours the stop button, sometimes resets the progress bar's maximum, advances the bar, tests the day, then moves to the next or previous row until it runs off the table. Each scan also builds its own "not found" and "found" results. Any fix to the walk has to be made five times. I want one shared walk and one place that turns its end into a result, with every scan behaving exactly as it does now.

Today each of `forward`, `backward`, `continueForward`, `continueBackward` and `nextFree` has its own `for (;;)` loop. The skeleton is the same in all of them: `letMessagesThrough`, an optional check of `stopSearch == 1`, an optional `setMaximum`, `step()`, a test for a slot, then `next()`/`eof()` or `prior()`/`bof()`. Each also keeps a local `ScanResult none` holding `noAppointment()` or `noFreeAppointment()`. The small `found(int)` helper only covers the text-search case, so `nextFree` builds its found result by hand with `freeMessage`.

The scans differ along a few axes, and I want the shared walk to take exactly those. The first is direction. The second is whether the stop button is honoured: `forward`, `backward` and `nextFree` check it, but the two continue scans never do, and I keep it that way. The third is whether the bar's maximum is reset each day. `forward` and `backward` set it once before the loop. `continueForward` and `nextFree` set it each day to `count - rowNo + 1` with `rowNo` climbing. `continueBackward` sets it to `rowNo + 1` with `rowNo` falling. The last axis is the per-day test. So `walkDays` takes a direction flag, a stoppable flag, an optional maximum function of the day index, and a test returning a slot or a negative value. The counters become `rowNo + day` and `rowNo - day` from a fixed `rowNo`, which gives the same values the old increments and decrements produced. In `forward` the `rowNo` increment was never read after the initial `setMaximum`, so dropping it changes nothing.

The walk returns an int rather than a `ScanResult`. A found slot is non-negative, which is what every test already signals with `slot >= 0`. Ends without a slot get two sentinels, `kNotFound` (-1) and `kStopped` (-2). `outcome(end, freeSlotScan)` then maps that int to the result. For a slot, the message is `searchText + foundSuffix` or `freeMessage`. Otherwise the kind is Stopped or NotFound and the message is `noAppointment()` or `noFreeAppointment()`. This matches the old rule that a stopped scan keeps the "no appointment" text. The early returns in `backward` and the continue scans become `outcome(kNotFound, false)`. The old `none` relied on `ScanResult`'s default kind, which is probably NotFound, but I set it explicitly. I use `std::function` parameters rather than a template so the declaration can sit in the header alongside the other private helpers, and the per-day call cost is negligible next to `letMessagesThrough`.

I need to watch the order within a day. In `nextFree` the stop check came before `setMaximum`, then `step`, then the test, and the walk keeps that order for every scan. The Friday rule folds into the test: `isFriday(walk) ? kNotFound : freeSlot(walk)`. `isFriday` takes a non-const `Walk&`, which is fine because the lambda captures by reference. `walkDays` must be non-const since it drives the table and view. The sentinels rely on no slot function ever returning a negative value other than "none", so that needs a glance in `matchingSlot` and `freeSlot`.

In the header, `found` goes away. `walkDays`, `outcome` and the two constants are declared with a short comment, and `<functional>` is included in both files.

Tests should pin down the behaviour of each scan as it is now. A found result gives the right slot and message for both text and free-slot scans. Running off either end gives NotFound with the matching message. Pressing stop during `forward`, `backward` and `nextFree` gives Stopped, while the continue scans ignore it. `continueForward` and `continueBackward` only search up to `kLastSlot`. Friday rows are skipped by `nextFree`. Where feasible, the sequence of progress maximums set per day should also match for `continueForward`, `continueBackward` and `nextFree`.